The source files do not follow the project's formatting conventions. Include lists are out of alphabetical order. Long constructor signatures and initializer lists run well past the line-length limit. Namespace-closing comments use one space where the style wants three. Brace-initialized column tables are stacked one entry per line, while the formatter would pack them into aligned pairs. This makes diffs noisy and reviews harder. The code should be brought in line with the configured formatter across the screens, with no change in behaviour.

In the finished-goods stock screen, "Interaction.h" is included ahead of "FinishedGoodsReceiptsScreen.h", which breaks alphabetical order. The constructor declaration taking DataModule, Interaction and FinishedGoodsReceiptsScreen fits on one long line that goes over the width limit. The stockColumns table puts each GridColumn on its own line, and the anonymous namespace closes with "} // namespace". The raw-stock screen, the finished-goods receipts screen and its header, the screenshot tool and the warehouse screens test all have the same problems. So I am treating this as one formatting pass, not a set of local edits.

I want the output to be exactly what the formatter produces. Hand-tuning, for example keeping the column tables one per line with a clang-format off guard, would go against the goal of making the formatter the single authority. So I accept the packed two-per-row layout with aligned padding. I accept the three-space gap before namespace comments. Constructor parameters wrap with alignment under the opening parenthesis. Includes are sorted within each block, and Qt includes stay in their own group after the project headers. Reordering includes should be harmless only if no header depends on another being included first. That is probably true here, since each header is meant to be self-contained, but it is worth a compile to confirm.

Nothing semantic changes. Column keys, captions and alignments stay the same, and so do the form names like TForm50 and the screen titles. No dedicated test is needed. The existing warehouse screen tests, which compare dataset contents, should still pass unchanged. Running the formatter in check mode afterwards should report no differences.